The saved window settings keep the disc job's parts as loose fields beside the window's own choices. These parts are the output path, preset, chapter spacing, title menu, tracks, PAL film handling, high-rate handling, effort and the writer's burn settings. Code that wants "the job the settings ask for" has to collect it field by field. The job should be held in the settings as one value, so it can be handed on whole. The stored keys and the behaviour should stay the same.

Right now TAppSettings flattens everything. OutPath, ChapterMinutes, TitleMenu, Tracks, PalFilm, HighRate, PresetIndex, Effort and a separate Burn of type TBurnSettings all sit next to window-only fields like DiscSize, FitToDisc, DiscImage, DiscWriter and VolumeLabel. I want a single TDiscJob member, Job, that holds the job fields, with the writer settings reached through Job.Disc.BurnWith. The window's disc size and output choice stay top-level, because they are the window's own choices and not part of the job. I could leave the fields where they are and build a TDiscJob wherever one is needed. That would duplicate the mapping and let the two copies drift apart, so nesting is better. The comment that lists the stored keys moves onto Job.

LoadSettings and SaveSettings keep the same key names and defaults. That includes BurnSpeed being clamped to 1..24 or else 0, and BurnVerify staying on unless "0". TDiscGroup::Load and Store need their paths updated. Every other reader of s.OutPath, s.Burn and the rest probably needs a look too. The tests also change. Aggregate initialisers like {out, false, false} become {{.OutPath = out}, false, false}, and the checks on Burn.Device and Burn.Speed read Job.Disc.BurnWith. The existing window test should still show that choosing the writer saves the device as "stdio:" plus the path, and that the speed of 4 round-trips.